The chart's "Save chart as..." context-menu entry opens a native file dialog and shows a message box on failure. That makes the flow impossible to test without a person clicking. Saving should ask for the file and report errors the same way the rest of the application does, so it can be scripted. The entry should be unavailable until the chart's owner wires that up.

Right now ChartView::saveChartAs is private and is connected to m_saveAction. It calls QFileDialog::getSaveFileName directly, passing saveFilters() and an in-out selected filter. It appends ".png", ".svg" or ".pdf" by looking up the chosen filter's index with indexOf, and it catches Error so it can pop a QMessageBox::warning. Both dialogs are hard-wired, so a test has no way to drive a save or to observe the warning. Other windows already take an Interaction for this kind of thing, so the chart view should take one too. The owner hands it in through a setter, and the view keeps it as a non-owning pointer, since the view is often created before its owner is ready.

Without an Interaction the action stays disabled, and saveChartAs returns early as a guard. I'm making saveChartAs public so a caller can invoke it directly. Inside it, the work runs under guarded(*m_ui, ...), which should report an Error through the Interaction instead of letting it escape. A cancelled dialog or an empty path writes nothing. The choice's filterIndex is clamped to the range 0 to 2 before it picks a suffix, and a name that already has an extension keeps it. The QFileDialog and QMessageBox includes can go.

Tests, using the scripted interaction, should pin down:
- The action is disabled before setInteraction and enabled after it.
- The SVG filter entry with a bare name writes chart.svg.
- An explicit ".pdf" extension is kept.
- A cancelled dialog writes no file.
- An unwritable path yields exactly one error message, the "could not be written" text.